When a DVR recording's index points at an offset that is not the start of a TS packet, for example because the index is damaged, the player reads the media out of packet step. It then fails to find the start of the asked second. Playback from a timestamp should still begin at the PAT of that second, and the misalignment should be logged.

Today skip_to_start reads a block through p.rd and feeds it to the Skipper one kPkt-sized step at a time, starting at offset zero. It assumes the block begins on a packet boundary. If the index entry is off by some bytes, every step lands mid-packet and the Skipper never recognises the start. I will check the block's first byte against kTsSync. When it is wrong, I find the first sync offset in the buffer with ts_sync_offset and reopen the reader at the block's file position plus that offset. That position is p.rd.position() minus n plus the offset. Then I continue the loop, so the next read is aligned. Reopening is simpler than shifting the in-memory buffer and then handling a trailing partial packet.

If no boundary is found, meaning the offset is zero or less, I fall through to the old behaviour rather than looping forever. A successful reopen starts on a sync byte, so the check does not fire again for that block. I log once per resync with the channel and position. The test shifts every entry by 100 bytes and checks three things: the body starts with the PAT, the mark of the asked second is at packet two, and the log line appears exactly once.